The read-ahead queue lets each worker hold its own big book, so with more workers the memory in flight grows with them: two 40 MB books at once on two workers, more on bigger machines. A big book should be in flight alone, whatever the worker count, so memory stays bounded.

Today `HasRoom(big)` still answers yes after one big book is submitted, because the other worker is idle. The test says so outright ("the other worker's") and then submits a second big book beside the first. So the bound on rows in flight scales with the number of workers rather than staying fixed. I could shrink the per-worker allowance, but that still multiplies by the worker count. The plain rule is that once a big book is in flight, nothing else is admitted, not even for an idle worker. There is one edge to keep: a big book must still be admitted when the queue is empty, or a large file would stall the run.

The test should pin the whole sequence. After the first big book, `HasRoom` refuses both another big one and a small one. After `Take(1)` there is room for a big book again. After the second big book, a small one is still refused. Only after `Take(2)` do small books get room. The small-book loop that follows should still fill the queue deep as before. I also need to check the comment and any place that assumes one big book per worker.